The program cannot be used from the keyboard, and screen readers get almost nothing from it. Tab skips our own buttons and image buttons and does not reach controls inside embedded module forms. The focused control shows no focus mark. Enter and Escape do not press a form's default or cancel button, and F1 does not reach the form's key handling. Every own control also shows up to other processes under one shared window class with empty window text. Users who rely on the keyboard or a screen reader should be able to reach, recognise and press every control.

Right now every own control is created in one class, kControlClass ("LumentraControl"), with an empty window text. Only a native control whose WindowClass differs gets its real class and its WindowText. None of them get WS_TABSTOP, so GetNextDlgTabItem has nothing to stop on except native edits. In WndProc, Enter and Space call Click only when the class name is TTavoButton2, TButton or TAdvGlowButton. Tab jumps with GetNextDlgTabItem and always returns 0, even when nothing was found. When a form is embedded, SetParent clears its extended style to 0, so the dialog walk never goes down into it.

The class and text problem and the keyboard problem share a cause: the window carries too little. To fix the class, own controls report no WindowClass (nullptr by default) and each one registers a class named after its ClassName on first use. RegisterOwnClass checks GetClassInfoExW first, and because that call fills in wc, it has to reset the struct before filling it. All these classes keep LmControlProc, so message dispatch stays the same. I thought about one class with a property that says the kind, but other processes and screen readers only see the class name, so that would not help them. For the text, WindowText defaults to an accessible name. Controls with a caption override it to return the caption, and their setters call UpdateWindowText, so a change shows up at once. SyncWindowText is there for controls whose text follows public fields and is set from Paint. It compares first so it does not cause a loop of text changes. TImage publishes Caption as its accessible name, since an image button's tool-tip caption is the best label it has.

For the keyboard, a tabStop_ flag feeds WS_TABSTOP at creation. SetTabStop changes the live style. TTavoButton2 and TPellamMouseImage3State turn it on. The push rule becomes "an own control that is a tab stop, or TButton", which replaces the list of class names. Tab goes through MoveFocusToNextTabStop. It returns false when there is no other stop, or when the walk comes back to the same window, and in that case I break to default handling instead of swallowing the key. Ctrl+Tab is left alone, which keeps it free for tab controls. Embedded forms get WS_EX_CONTROLPARENT so the walk goes into them. The inner edit of TEdit probably needs to become a small TControl wrapper around the EDIT class, so that it takes part in the same Tab, Enter and Escape handling and does not sit outside it.

Enter and Escape walk up parent_ and stop at the first TForm whose DefaultButton or CancelButton is set, enabled and visible. That way an embedded module form wins over the main window. Function keys from VK_F1 to VK_F24 go to each surrounding form's OnKeyDown, and that handler can claim the key. WM_SYSKEYDOWN is handled too, so that Alt+F-keys arrive with the alt flag set. Enter on a pushable control still clicks that control before any default button is tried, which is the order users expect.

PaintWithBackground becomes PaintAsShown and draws a focus mark when a tab stop holds the focus. The mark is a virtual PaintFocusMark, a dotted rectangle inset by 1. TTavoButton2 insets it by 3 so it clears the button's border. The mark will probably only appear if focus changes cause a repaint, so that still needs a check.

Tests should cover these points. Each own control gets a class with its kind's name, and its window text matches the caption after a change. Tab and Shift+Tab move through the tab stops in creation order and go into panels and embedded forms. Enter and Space click a focused own button. Enter and Escape press the nearest form's default or cancel button, and skip ones that are disabled. F1 reaches the form's OnKeyDown. The focus mark is painted only while the control has the focus.